Laying out a long report to count and index its pages is slow. Each layout pass runs the report's full query, reads every column of every row and re-reads the summed values once per set of totals. The layout pass only needs what decides page breaks and sums. Counting pages should be much cheaper, while the pages that get drawn still show complete rows.

Right now Renderer::run always walks m_report.rows(), the full query. paginate() drives that same run with a PageCounter just to build the PageIndex. For every row, visit() calls add(row) on each group's totals and again on m_grand. Each of those calls pulls the field values out of the QSqlRecord and converts them to double. So one row's sums are read several times, and every column is fetched even though nothing is drawn.

I'll give run a layoutOnly flag that reads m_report.layoutRows(), falling back to rows() when no narrower source is set. Only paginate() will pass it. The narrow query must keep exactly the same ORDER BY, or page boundaries will drift, and it must include every group key and summed column. Per row, I'll read the summed values once through m_grand.valuesOf and add that list to every total. This assumes all totals share the same summed fields, which probably holds but needs a check. A test should confirm that paginate() gives the same page index with and without layout rows.